The source files do not follow one formatting style. Some single-line if/else pairs and switch cases share a line. Comments after closing braces use uneven spacing. Some long calls wrap by hand while others run past the column limit. This makes diffs noisy and review harder. I want every file to match a single, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout is uneven. In `SelectSameFormatRange` and `ListFormatConditionGroups`, an `if` with an `else` sits as two one-liners, such as `if (OldHost(ctx)) ListGroupsOnOldHost(...); else ListGroupsOnNewHost(...);`. In `ListGroupsOnOldHost` the `TryGet` lambda is split over three lines even though it fits on one once the line breaks after `auto group =`. Other files show the same drift. Switch cases are packed onto single lines, `} // namespace` uses one space where the rest of the code uses two, and some short guards such as `if (!cells) return;` break across lines needlessly. Calls like `ShowMessage` and the `SpecialCells` chain in `SelectFormulaAreas` run past the width and are wrapped by hand.

I would rather run the formatter over the whole tree than touch up lines by hand. Hand edits would drift again, while one configured style can be checked automatically. From the other files, the style is probably this: a short `if` without an `else` may stay on one line, but an `if`/`else` gets its bodies on their own lines. Case bodies go on their own lines. Trailing comments get two spaces. Long call chains break after the assignment or at arguments. I keep this pass strictly whitespace-only so that it is easy to review. No tokens move, and the lambdas, `TryGet` and `Quietly` calls stay as they are.

Since only whitespace changes, the existing tests, including the `RowDisplayTest` cases, should pass unchanged. The thing to confirm is that running the formatter again over the tree leaves nothing to reformat.